When a telegram's annulment has been sent but the database update that marks it annulled fails, nothing tells the operator. The telegram stays unmarked and can be annulled a second time. The operator needs to see the failure and the database error.

In TlgWindows::AnnulTlg, once the annulment has been sent, the code builds a DbQuery on the telegram connection and runs TlgRefundStatement(id) through DbExecSQL. It then throws the return value away and refreshes the list. The send has already happened, so the code cannot roll anything back. If the update fails, the row stays unmarked, and nothing stops another annulment. The least I can do is say so.

I'll check DbExecSQL's result against zero, the same way other callers do. On failure I'll show an error message box through platform::ui() with kApplicationTitle, a message saying the annulment was sent but the telegram was not marked, and DbLastError appended. I'll still refresh the list afterwards so the grid shows the real state. Retrying the update automatically is possible, but it hides the problem. A test should make the update fail after a successful send and check two things: exactly one error box carries the DB error, and the list refresh still runs.